The Qt shell has no global push-to-talk key and does not handle the program's own keys. The Volume Control window and the key-remap dialog for the options page also cannot be opened from it. Users on this build cannot talk with a held hotkey, adjust the mixer, or rebind the push-to-talk combination. All three are wanted, tied to the main window's lifetime.

Right now `QtAppShell::CreateMainWindow` builds the frame, hands it to the screen and places it. Nothing installs key handling. `DestroyMainWindow` only clears the screen's main window and resets the frame. The view side now gives the active pane a push-to-talk mode, with `TalkStart`/`TalkStop` and posted variants. Something has to own the program keys and the global hotkey and feed those calls.

The shell is the natural owner because it alone knows the app and the frame. I'll build the keys object at the end of `CreateMainWindow` from a small bundle of parts: a getter for the call manager, a getter for the active pane, the options and the scheduler, plus whatever `ChooseGlobalHotKey()` returns for this platform. The call-manager and pane parts are lambdas rather than captured pointers. The pane only exists once the view has made its call panes, and `frame_` can be null, so the pane lambda returns nullptr in that case. In `DestroyMainWindow` the keys must be reset before the frame goes, because they hold a way into the view's pane.

Volume Control and the remap dialog are plain modal `exec()` calls parented to the frame. Volume Control bails out if `app_` is null. Tests should pin three things: the keys exist only between create and destroy, the pane getter copes with a missing frame, and the remap dialog hands each new combination to the callback.